The main window has no way to publish a whole site folder in one step. Today the only option is uploading a directory, with nothing to show what has changed. Users want a "Publish Site..." command on the directory menu, reachable anywhere with Ctrl+Shift+P. It should open its own dialog for the folder currently shown, using the connection details already entered.

The directory context menu in TMainForm::CreateMenus offers Remove Directory and, after a separator, Upload Directory, and nothing more. The publishing engine exists with its own dialog behind OpenPublishDialog, which takes a parent widget, a TConnectionSettings and a local root. So the main form only needs an entry point. I add an action to DirPop right after Upload Directory and give it Ctrl+Shift+P. I also add it to the form itself with addAction. A shortcut on an action that lives only in a popup menu probably does not fire until the menu is open, and the key should work from anywhere in the window.

The trigger builds TConnectionSettings from eHost, ePort, eUserID and ePassword. It converts the port with StrToInt and leaves data mode, encryption and timeout at their defaults. It passes std::filesystem::current_path() as the local root. The call is wrapped in Handle so that a bad port number or a dialog error is reported, not thrown out of the slot. I still need to check that <filesystem> reaches this file through an include. A test should pin down that the shortcut opens the dialog without the menu being open, and that the settings carry the values from the form fields.